When the split run is handed a heading pattern it cannot build, it finds that out twice. The rule maker returns nothing, and the caller then compiles the pattern a second time just to get the reason, falling back to an empty error if that second attempt disagrees. The message the user sees should come from the same attempt that failed, with no second compile. Separately, turning a `--headings` name into a rule choice is done by hand in the command-line code. It should come from the core, so the accepted names live in one place.

Today `make_heading_rule` takes the heading choice, the encoding and the first block of text, and returns only the rule. When that comes back empty, `split_source` calls `pattern_problem(options.headings.pattern)` to rebuild the error. It uses `value_or(pattern_error{})` in case nothing turns up. That compiles the pattern a second time, and the two attempts could in principle disagree. The `value_or` fallback even allows for that by giving a blank reason. The command-line side keeps its own comparison of `--headings` against "auto" and "keywords", which repeats knowledge the core should own.

I want `make_heading_rule` to return both results at once: a `rule` member, and a second member that carries the `pattern_error` when building fails. `split_source` then reads the error straight from that. I prefer this to keeping `pattern_problem` as the only reporting path, because the error is known at the moment the build fails and should not be thrown away. With this change a missing rule always comes with a reason. The choice type and the new lookup `rule_named` move into a heading_choice header. The split header keeps `core/heading_rule.h` only for `rule_host`. `split_main` asks `rule_named` for the rule, refuses when it finds none, and keeps the same message listing keywords and auto. Whether `rule_named` matches names without regard to case, as the old code did, still needs checking.

In the tests, every call that wants the rule now takes `.rule` from the result. That covers the form test across GB18030, UTF-8, Big5, UTF-16LE and UTF-16BE, the `judged` helper, and the nested-pattern parts test. Keyword tests probably need a keyword_rule header of their own.

The key thing to pin down is the mismatched-paren case. Building a pattern rule from "第(" should return an error whose reason is "U_REGEX_MISMATCHED_PAREN", taken from the build result itself rather than from `pattern_problem`. The neighbouring checks on `pattern_problem` stay as they are: the empty pattern gets a sentence with no "U_" code and offset 0, and "^" is accepted.